The clone-write window carries logic that belongs elsewhere. It builds its own unpacked view of EEPROM images, saves the pre-write backup itself, and stitches channel and settings compare results together, so a setting shown on two sheets appears twice in the differences list. Move this work to shared places so every caller behaves the same, and list each difference once.

Today indCloneWrite::ViewOf lays an EEPROM area over a packed copy of the document's reference and unpacks it. This repeats what indDocument::MakeCompareImage does before its repair step. Differences calls indChannelCompare::Run and then indCompare::Run on the settings sheets and simply concatenates the two results, so a duplicate can appear. BackupRead unpacks the read image to find the comment and keeps m_lastBackup. ReadRadio fetches the clone read ranges and prepares the link by hand. I want the unpacked view to be a const indDocument::UnpackedView that MakeCompareImage builds on. The merge should become indCompare::Everything, which keeps the first entry when two share category, id and index. Backup and range reading should move to the document and the main window.

The header then drops ViewOf, LastBackup and m_lastBackup. Any caller of LastBackup still needs a look. A test should pin down that a backup of a clone read carries the radio's comment, which is only visible in the unpacked image.